The English UI strings read awkwardly. Some use odd title case, such as "Extra Settings" and "Add JobTitle/Appointment". Others are clumsy or literal, like "Chatting" or "Do you delete the message?". The English catalogue should use natural sentence-case wording so the application reads as native English. Tests need to expect the revised text.

The English translation catalogue is being tidied throughout. Strings become sentence case: "Extra settings", "Cloud link", "Program info". Literal phrasings become natural ones, so "Chatting" turns into "Chat", "Add favorites" into "Add to favorites", and "PersonalFeedPage" into "View posts". Tests in this file compare against the exact English text. Two expectations need updating: the row in moreButtonSaysWhichProfile's data table for the own-profile button, and the window-title check in the job title/appointment dialog test. The "Default" row stays as it is, because that string is unchanged.

I am only changing expected literals, not test logic. The tests should keep pinning the exact rendered text under the English translator, so a regression to the old wording fails. Other suites asserting on the same catalogue entries need the same update: tree context menus, tray menu, notice page, quick chat, and note box. I still need to search the whole project for any leftover assertions on the old strings.